When an SQL error follows a lock that was not granted in time, recording it in AUX_ERR can block for the connection's whole time-out and then fail silently, so the error is lost. The write should wait briefly, about a second at most. When it still cannot be written, the row should go to the KVERR.LOG error log so the failure leaves a trace.

Today GrabaErrorSQL writes a row to AUX_ERR with the process name, date and time, error number, the description padded to exactly 250 characters, the statement, the computer and the user. It never reports anything, and a row it cannot write is simply dropped. The trouble comes when the error being recorded is itself a lock time-out (native 1222). The lock that caused the error is probably still held, so the insert into AUX_ERR waits the connection's full time-out and then most likely fails. The operator waits twice and the record is gone. GActualizarDatoScript calls it the same way after a statement's time-out, so that case needs the same treatment.

I want to keep the rule that GrabaErrorSQL never shows anything, rather than raising a message. In those cases the row should wait a second at most. If it still cannot be written, it goes to KVERR.LOG as one line under the routine name "GrabaErrorSQL", holding its columns. Other errors keep the normal wait. I am also clarifying the GActualizarDatoScript comment so it says the AUX_ERR row comes through GrabaErrorSQL. A test should hold a lock, trigger error 1222, and check two things: the record returns within about a second, and a KVERR.LOG line with the columns appears instead of a dialog.